Printing a window's controls appears in the print queue under the program's title, not under the window's title, so users can't tell their jobs apart. The table map's printout reports success even when the page never reached the printer. Print jobs should carry the window's title. Every print path should tell the user that printing failed, using the same Hebrew failure message everywhere, when the job didn't go through.

In this file, PrintWindowImage and PrintWindowControls both choose a printer and run the printing under an ErrorState. They then show either a file-local kPrintFailed string or the caller's done message. The failure text is private to this file. frmTableMap::PrintTablesMap drives the Printer singleton itself, and the report window prints on its own path, so neither can reuse the text. The table map currently runs EndDoc inside the same skip-on-failure ErrorState as every other item and always says the map was printed. I want one shared source for the message. I'm exposing it as a function, PrintFailedMessage, declared in the header next to the print helpers, rather than an exported global QString constant. That keeps callers from depending on static-initialisation order, and both helpers here switch to calling it.

For the queue name, Printer is gaining a DocumentName field. When it is empty, the program's title is used. PrintWindowControls should set it to window->windowTitle() before the first Print, because the canvas takes the name when the document begins. The table map does the same. It also gets a separate ErrorState just for EndDoc, so that skipped items still don't fail the print, but a refused job does. Tests should check that a recorded document carries the window title as its name. They should also check that a failing end of job shows the failure message instead of the done message.